The terminal test AReplyTypedAheadLeavesNoStaleLine can fail on slower machines. It drives a single-threaded adequacy run out to 1,000,000 years under loads heavy enough that every year is simulated, and its waits for the progress milestones and the final "PRESS ENTER" prompt are too short. The run is healthy; only the test gives up early. The test should allow enough time and explain why the run takes long.

Right now the test enters the loads '2000 8000 7000 2500' on one thread and answers "1" three times to extend the horizon. It waits 20 s for "  10000.", 30 s for " 100000.", 20 s for "simulating", and 60 s for "PRESS ENTER" after the final "2". With those loads every year is probably walked, as the kTo10M note elsewhere suggests, so the cost grows with the year count. The last stretch to a million years on one thread is the one most likely to exceed 60 s on a loaded CI box. The timeouts are just ceilings, so raising them costs nothing when the run is fast. I'm raising the intermediate waits to 30 s, 60 s and 30 s, and the final one to 300 s.

I'm not shortening the horizon or lightening the loads. The test needs a long run so the progress line is on screen while the reply is typed ahead. The check after "Enter" and the "typed-and-echoed" step stays as it is. I'm also moving the comment above the load entry and extending it: it says these loads force every year to be walked and that the million-year single-thread run is deliberately long, so nobody later "optimises" it away.